The test that paints a red frame through the loop and checks it on a real X server carries its own machinery. That machinery finds whether xvfb-run, Xvfb and xauth are installed, writes a leak-suppression file for the X client libraries, re-runs the test binary under xvfb-run with the right environment, and captures the child's output. Other tests that need a real X server would have to copy all of it. I want this re-exec-under-Xvfb logic usable from any test. This test should keep behaving exactly as it does now, including skipping cleanly where Xvfb is absent.

Right now the test ARedFrameReachesARealXServer has two modes. It checks KIT_XVFB_FBDIR. If that is unset, it is the parent: it uses a file-local OnPath that walks PATH entries looking for xvfb-run, Xvfb and xauth, and skips if any is missing. It then reads /proc/self/exe, writes lsan.supp into the temp dir to suppress libdbus-1, libX11 and libxcb allocations, and builds an xvfb-run command. That command sets SDL_VIDEODRIVER=x11, LSAN_OPTIONS, KIT_XVFB_FBDIR and a gtest filter for this one test, and redirects output to child.log. The parent runs it through std::system and reads the log back. If the variable is set, it is the child, and it counts red pixels in the XWD frame buffer file.

None of the parent half is specific to this test except the filter string. It is the part any future X-server test would need. So I pull it out into a shared helper header, which I include here as xvfb_run.h. It offers a predicate for "Xvfb tooling is installed" and a function that takes the temp directory and a gtest filter, runs the binary under xvfb-run, returns the exit code, and fills in the captured output. The test then shrinks to the skip check, one call, and the same two expectations: rc equals 0, and the output contains "[  PASSED  ] 1 test". OnPath goes away from this file since its only use moves.

I prefer this over a fixture subclass or a macro. A plain function with the directory and filter as arguments fits how the test already uses mDir from AppTest. It also doesn't force other tests onto a particular fixture. The child branch stays keyed on KIT_XVFB_FBDIR, so the helper must keep exporting exactly that variable with the fbdir path. It must also keep passing -fbdir to the server with the same directory, or the child will find no frame buffer file. The quoting around the directory and executable paths and the 1024x768x24 screen spec need to carry over unchanged. The same goes for the suppression list. Without it, leak reports from the X libraries would fail the child under sanitizers.

In CountRedPixels I also rename the locals for bits per pixel and the three colour masks to carry an m prefix. It is a naming change only. The header offsets read (44, 56, 60, 64), the 32-bit check, and the mask comparison stay the same. Red still means all red-mask bits set and no green or blue bits. The other locals keep their names. I keep it that way and don't touch the parsing.

Edge cases to keep: a missing tool must still lead to GTEST_SKIP rather than a failure, so the installed check needs all three programs. An empty PATH should count as not installed. If the child crashes or xvfb-run fails, the nonzero rc plus the log text in the failure message is what makes it diagnosable, so the helper must return the full captured output even on failure. The gtest filter must name exactly one test, or the "1 test" check becomes misleading.

The existing test serves as the check. Run it where Xvfb is present and it should still pass through the child. Run it where Xvfb is absent and it should skip. The build also needs the new helper's source or header wired into the test target. I still need to look at where the test sources are listed for that.